The report benchmarks measure only PDF output. Reports can also be produced as Excel workbooks, and that path has no timing or memory measurement. We can't tell if it is slow or memory-hungry next to the PDF path. Add a benchmark for the grouped 2000-row report in workbook form, with a matching raw-read baseline for comparison. Each iteration must clean up whatever file it writes so the runs don't pile up files on disk.

Right now runReport runs a report file through the job, skips with an error if the report fails, and removes job.lastPdf() while timing is paused. It then records the peak memory rise. ReportApproved2000 and ReportGrouped2000 use it, and each has a ReportRows_baseline entry with a matching "_baseline" name. The report output format is probably chosen from the TENDRO_REPORT_FORMAT environment variable. So the simplest way to get workbook output is to set that variable to "xlsx" around a call to runReport on rapprogagrup.rpt, and unset it afterwards. That is better than adding a format parameter to runReport and threading it through. It keeps the existing benchmarks untouched and exercises the same selection path real users hit. I still need to confirm that the job reads the variable at run time, not once at startup.

Cleanup is the other point. A workbook run leaves a workbook behind, so runReport also removes job.lastWorkbook() in the paused section. For PDF runs that call should be harmless, as long as lastWorkbook() returns empty or a path that doesn't exist. Removing both files in every run avoids branching on the format. Unsetting the variable matters so that later benchmarks in the same process don't silently produce workbooks. I'll also register ReportRows_baseline under the name "ReportGrouped2000Xlsx_baseline" so the comparison tooling pairs it by name.